When the PostgreSQL server drops the lab archive's connection, for example through a restart or an administrator terminating sessions, the open archive stays broken. Every later call fails until the window is closed and reopened. The call that runs into the lost connection should fail and give the server's reason. The next call should connect again on its own, so that an archive window can stay open for hours.

Today `isOpen()` asks whether the connection name is set and whether `db().isOpen()` is true. Entry points such as `addProject` and `projects` return "The lab archive is not open" when it is false. The session settings (`temp_store`, `work_mem`, `temp_buffers`, `client_min_messages`) are applied only once, inline in `open()`. After the server terminates the backend, Qt's database probably reports itself closed. From then on every call looks like "not open", or keeps failing on a dead handle, and nothing reconnects it. I will move the session settings into a helper that runs after every connection. A `connected()` check will run before each piece of work: if the handle is closed, it reopens it and reapplies the settings. If reopening fails, it returns "cannot be reached" with the driver's error.

`isOpen()` then means "opened and not yet closed", so it no longer depends on the live handle. Its header comment will say this. Every public entry point that used `isOpen()` as its guard has to switch to `connected()`. The archive window should also show a failed count as a query failure rather than as a count of zero.

The test adds one record and opens the archive. It terminates every other backend on the database. It then checks three things: `materials()` fails with a non-empty reason, `isOpen()` stays true, and the next `count()` succeeds and returns 1 with materials "A".